The watcher that warns about GL features the WebGL/gl4es path cannot honour still reports glPolygonMode GL_LINE and GL_POINT. Its message says every triangle of both faces is outlined or cornered. Polygon modes are being handled properly elsewhere in the port, so this warning would become false and noisy: programs that cull faces and draw wireframes would be told about a limitation they no longer hit. Drop this warning and its state tracking. Keep every other warning working as it does now. Keep the table of watched entry points easy to change one feature at a time.

The watcher keeps a small DrawingState that mirrors the program's GL calls. It holds the shade model, the front and back polygon modes, the culled faces, whether culling is on, and the stipple and logic-op switches. glEnable and glDisable go through SetCapability, which records GL_CULL_FACE as well as stipple and logic op. glCullFace and glPolygonMode have their own watches that write CulledFaces, FrontMode and BackMode. PushState and PopState save and restore the relevant parts by attribute mask. CheckPolygons then works out which faces culling leaves drawn and reports PolygonModes if any of them is in a mode other than GL_FILL.

The PolygonModes warning exists only because line and point modes used to draw wrongly. With polygon modes now handled properly, the warning describes a limitation that no longer exists, so it has to go. Toning it down or narrowing its condition would still report something untrue. The clean fix is to remove the Limit value, its sentence in Reasons and every piece of state that only fed it. Reasons is sized by LimitCount and indexed by the enum, so the enum entry and the string have to go together, keeping the order of both in step. Removing FlatShading's neighbour by mistake would shift every later message onto the wrong limit.

Culling state was tracked only to decide whether a non-fill face is actually drawn. Nothing else reads Culling or CulledFaces, so they go too. That takes with it the GL_CULL_FACE case in SetCapability and the glCullFace watch. glPolygonMode is then watched for nothing, so its watch and its VYN_WATCHED entry also go. Leaving them would hook entry points for no reason and make each call pay a detour. PopState keeps restoring PolygonStipple under GL_ENABLE_BIT or GL_POLYGON_BIT, LogicOp under GL_ENABLE_BIT or GL_COLOR_BUFFER_BIT, and ShadeModel under GL_LIGHTING_BIT. Only the polygon-mode and culling restores disappear, and the GL_POLYGON_BIT block that held only them goes with them. CheckPolygons keeps just the stipple report. Its comment about culled faces becoming lines or points no longer fits and goes.

For WatchedEntryPoints I want one entry per line, so that adding or removing a feature's hooks touches only its own lines. I wrap the table in clang-format off and on with a short comment saying why. Otherwise the formatter may pack entries together and a later change like this one would rewrite unrelated lines. I need to check that the Watch_ and Next_ names generated for glCullFace and glPolygonMode are not used anywhere else in the file, and probably check any other place that lists these hooks.

Edge cases are few. A program that sets glPolygonMode inside a glPushAttrib block simply goes unwatched now, and that is fine because nothing is reported for it. GL_CULL_FACE falls through to the default of SetCapability like any other capability it ignores. The remaining DrawingState default values are unchanged, and so is the PushState and PopState flow for the fields that stay.

A test should pin down three things. A program that sets GL_LINE or GL_POINT for either face, with or without culling, produces no polygon-mode report. Polygon stipple and logic op still report, and restoring them through glPopAttrib still works for the masks above. Each remaining Limit also still prints its own message, which catches any mismatch between the enum and Reasons.